The search-engine benchmark only measures words sought one pass at a time: the buffer is prepared, then each of 0, 1 or 10 words is searched separately. The engine can also seek several words together in a single pass, and that path has no measurement, so we cannot compare it with separate passes or notice when it regresses. Add a benchmark of the same buffer and the same words sought in one combined pass, reported in the same characters-per-second and hits-per-iteration terms as the existing one, and update the file's header comment to say so.

BM_EngineSearch prepares the 16 M-character text with PrepareFirst and then searches for 0, 1 or 10 words from Words(), counting every hit through the event callback. It reports items_per_second over kLength characters and a per-iteration "hits" counter. The header comment explains that 10 words cost less than ten times one word because the type array is shared. What it cannot show is how the engine's one-pass search, SearchAndDoAll, compares, because nothing exercises it.

I will add a sibling, BM_EngineSearchTogether, that builds the same words, collects pointers to them in one vector and their indices in a parallel vector of int32_t, and hands both to SearchAndDoAll after PrepareFirst on every iteration. Keeping the same per-iteration setup is what makes the numbers comparable. That setup is ClearChunkTextStats, resetting Wdef::Global_in_heading, and the same engine construction (true, true, 0x0409, no event object). The only thing that differs is one pass against a pass per word. The same accounting also matters: items processed is iterations times kLength, and hits are divided by iterations, so the hit counts of the two benchmarks probably ought to agree for a given word count. That agreement is a cheap sanity check when reading results. I would rather add a separate function than give BM_EngineSearch a mode argument, because separate names read more plainly in the output.

I'll register only Arg(1) and Arg(10). Arg(0) would hand empty vectors to SearchAndDoAll, and the preparation alone is already measured by the existing benchmark. The items vector has to point into `words`, which stays alive for the whole function, so the pointers stay valid. The header comment needs a clause saying each word can be sought in a pass of its own or all in one pass.